Every frame, the view's "make my context current" step asks EGL which context is current, sometimes twice. The EGL dispatch library makes a system call on each of those queries, so a frame pays for system calls even though its context is nearly always current already. I want the "is this context current" and "is any context current" answers, and the view's per-frame switch, to cost no EGL call when nothing needs switching. The answers must still match EGL exactly on every thread, after a refused switch, and after a context is destroyed.

Today the EglContext destructor decides whether to make its context current by comparing eglGetCurrentContext() with its own handle. isCurrent and anyCurrent probably ask EGL the same way. GLView::makeContextCurrent calls anyCurrent and isCurrent on every frame before switching, so a frame that needs no switch still makes EGL queries. Each one goes through the dispatch library's system call.

Every eglMakeCurrent in the process goes through this class: create, makeCurrent, makeCurrentKeepingBindings, releaseCurrent and the destructor. That means the class can remember what it last made current instead of asking. I will check that nothing else in the engine calls eglMakeCurrent, because the tracking breaks if something does. The record has to be per thread, since EGL currency is per thread, so a thread_local EGLContext fits. A member flag on each context would be wrong as soon as a second thread is involved. I will wrap eglMakeCurrent in one helper that updates the record only when the call succeeds, because a refused call leaves the thread's current context unchanged. Then I route every call site through that helper, including the ones in the part of the file I have not rewritten yet, such as makeCurrentKeepingBindings and releaseCurrent. isCurrent compares against the record, and anyCurrent checks that it is not EGL_NO_CONTEXT. GLView::makeContextCurrent can then return early when its context is already current, and flush the old context only when it really switches.

Several edge cases matter. create leaves the newly created context current. When a second thread asks to make current a context that is bound on the main thread, EGL refuses, and that thread's record must stay empty. A thread's release must not touch the main thread's record. The destructor makes its own context current to delete its framebuffer and then releases to no context, so afterwards nothing is current, even if another context was current before.

The test should walk through exactly those steps. After each one, it should check isCurrent on both contexts and anyCurrent, and compare against eglGetCurrentContext so the cached answer is always checked against EGL itself. It should cover creation order, a plain switch, a switch that keeps bindings, a refused switch and a release on another thread, an explicit release, and destruction of a context while the other one is current.